The audio player source puts several `if` conditions and their bodies on one line: the `getcwd` fallback, the early returns in `resumeSong` and `pauseSong`, and the bounds-checked return in `getAmplitudeOfMusic`. This breaks the project's usual formatting and makes the guarded statements easy to miss. Each guarded statement should sit on its own indented line, with no change in behaviour.

Four places here put the guarded statement on the same line as its `if`. The constructor clears `workingDirectory[0]` when `getcwd` fails. `resumeSong` returns early unless `paused` is set. `pauseSong` returns early when `paused` is already set. `getAmplitudeOfMusic` returns `amplitudes[i] * 2` only when `i < amplitudesArraySizes`. The `snprintf` check in the constructor already puts its body on the next line, so the file is inconsistent. Single-line bodies also hide control flow when scanning and make it awkward to set a breakpoint on the return alone.

I'm moving each body onto its own indented line. I'm not adding braces: the existing multi-line `if` in the constructor has none, and leaving them off keeps this a pure layout change. The conditions, the bounds check on `i`, and the fallback cosine amplitude stay exactly as they are, so nothing else depends on this. Other source files may share the one-line style and probably deserve the same pass. No new test is needed beyond confirming the build and that play, pause and amplitude behave the same.